Auto colour draws a visible lightness step around blown highlights when its gains lower a channel. This happens where an area is clipped in two channels and one of them drops sharply off the clip at the area's edge while the other stays clipped past it. A typical case is a blown light under a cool-green cast, with blue falling away and green still at the clip. Across that border the step comes out several times stronger than in the input. The hold at the clip should fade smoothly across such edges, so the border step stays about what the input had. Pixels deep inside the clipped area, and pixels well away from any clip, must render exactly as they do now.

Today, when the analysis is not over white, the gain kernel applies applyColourGains to each pixel with clipsAtWhite set. It holds a channel at the clip using only that pixel's other channels, and each of those counts as clipped only as far as its own value sits inside the atClip fade band. That works along a soft border. At a sharp edge it fails. Blue leaves the clip in one pixel, so green's hold follows that fall in one pixel. Green carries most of the lightness, so a hard step appears. Judging each pixel alone cannot smooth this, because the sharpness comes from the input itself.

My fix is to let a channel count as at the clip as far as it is itself at the clip, or as far as it is at the clip in the pixel's surroundings. applyColourGains gets an optional `around` argument. When it is null, the function behaves exactly as before, so per-pixel callers don't change. A new applyColourGainsAround works over a whole buffer: it builds a neighbourhood measure of each channel's closeness to the clip and passes it in. I build that measure on the same coarse-grid mean that DarkenKernel already uses, factored out into a shared NeighbourhoodGrid in a NeighbourhoodMean header. That way the margin, row step and cost match across both effects, and I don't write a second box-filter implementation. A larger per-pixel kernel would either cost too much or still miss the gradual fade.

Because the new path needs neighbours, it becomes a Region kernel, ClipHoldKernel. Its margin and row step come from the grid, its radius comes from renderedRadius with kClippedRadius, and it honours interrupted. GainKernel becomes a plain multiply. It is used when the analysis is over white, or when no gain goes below 1, since then no channel is lowered off the clip to hold. That second case lets the cheap path cover more images than before. The hold logic lives in AutoSupport, and that module probably needs the new header wired in.

The test builds a disc clipped in green and blue with red well below the clip. Past the disc, blue drops to 0.93 or 0.85, and green stays clipped either right up to the edge or across a 3-pixel ring. Then a halo fades into grey. The gains lower green. The test asserts the clipped border is actually present, then checks that the step after applying gains stays under 1.6 times the input's. It also checks that the disc centre and a far corner match the per-pixel applyColourGains result to within 1e-4. That pins down that the new behaviour only reaches pixels within a neighbourhood of the clip.